The "has changed" mark on the processor's state is hand-rolled in markStateChanged and applyPendingChangedMark, using an atomic and a message-thread check. That logic should live in one reusable piece that tests can reach, and the deferred-write behaviour must stay exactly as it is.

Today markStateChanged checks juce::MessageManager::existsAndIsCurrentThread. On any other thread it stores true in changedMarkPending and returns. On the message thread it clears the pending flag and writes hasChangedId into the state tree directly. applyPendingChangedMark later exchanges the flag and writes the property if the flag was set. This is a general idea, raising a flag from any thread and applying an action on the message thread, but it is written inline with the setProperty call repeated in two places. That makes it hard to test alone and hard to reuse.

I'm moving it into a MessageThreadFlag member. It is built with a lambda that sets hasChangedId, so the write is stated only once. markStateChanged always raises the flag and applies it at once when it is already on the message thread. applyPendingChangedMark just applies it if it is raised. So a mark made on the message thread still lands in the tree right away, and one made elsewhere waits. The header needs the include and the member swap, and a test-access friend lets tests inspect the flag. Tests should check three things: an off-thread raise writes nothing until it is applied; an on-thread raise writes at once and leaves nothing pending; applying twice writes only once.